Several source files are out of step with the project's formatting conventions. Their include blocks are not in alphabetical order; "model/ModelServices.h" in particular was slotted in at the top of each list or wherever it happened to land. Some short calls and lambdas are wrapped even though they fit on one line. Long expectations overrun the width or are broken awkwardly. Trailing comments use one space before the // where the convention asks for two. The goal is for every affected file to look the way the formatter would leave it, so later changes show only real edits and no layout noise, with behaviour unchanged.

The include block in this dialog-model test file is out of order. "model/ModelServices.h" sits at the top, "model/elements/Relationship.h" sits between the app/dialogs headers, and DialogText.h comes before DiagramPropertiesModel.h. The other files have the same problem: ModelServices.h was pushed to the head of most of their lists. My plan is to sort each block alphabetically, which puts the app/dialogs headers first, then codegen, then the model headers. I am choosing a full formatter pass over moving only the ModelServices line. A hand fix to just that line would leave the other layout differences in place, and the next run of the formatter would bring them back up.

Two expressions in this file also need rewrapping. One is the ClipText check that uses the concatenated literal "\xC2\xA9" "abc". The formatter splits adjacent string literals onto separate lines, which looks odd, but the literals stay separate tokens. That matters here because if they were joined into one literal, \xA9 would swallow the following hex-looking characters into the escape. The other is the ReadFile expectation in ImportSpecTest. It moves its string onto a continuation line under EXPECT_EQ.

In the other files the same pass does the reverse in places: it joins short functions, lambdas and vector literals onto one line because they now fit the configured width. It also changes "} // namespace" and similar trailing comments to two spaces before the //. None of this changes any logic. The one risk is include order. A header that only compiled because another header happened to come before it could now fail, so the test is simply that the whole project and its test targets still build. Every existing expectation should then pass unchanged. No new test is needed, because behaviour is not meant to move at all.